The riot script keeps its state as scattered globals: the faction list, the shared weapon list, the settings, and the rioter relationship group. Tests reach into these directly by name. This makes it hard to see what state a test depends on and what a reload resets. It also makes it easy to miss a piece when state is cleared between runs. The state should live in one place that code and tests reach through a single accessor. The recruitment tests need to be updated to read faction members and group hashes from there. Their behaviour and expectations should stay exactly as they are.

Today the recruitment tests read `FactionList`, `RioterGroup` and the per-faction `GroupHash` as bare globals. They count members per faction, check the ped of the first rioter, and build the expected relationship-group hex string from those globals. The loader and combat tests do the same with `Settings` and `SharedWeaponList`. Every piece of riot state is a free-standing global, so anything can touch it. The only way to know what `ResetScriptState` must clear is to hunt for every such name.

The need is structural, not a bug in behaviour. I want the riot state gathered into one object, declared in a header of its own, `riot/RiotState.h`. It is reached through an accessor `Riot()`, so reads become `Riot().FactionList`, `Riot().RioterGroup` and so on. I prefer an accessor over a single global struct instance. That leaves room to change how the state is owned later without touching every caller again. Threading the state through as a parameter everywhere would be cleaner in theory, but it would mean rewriting the signatures of the combat, cull and recruit passes in the same step. That is too much churn for a move that should change no behaviour.

In this file the work is mechanical. It includes the new header. Every `FactionList` becomes `Riot().FactionList`, including the loops that gather member counts and collect peds before the reload. The group check in `SetupGivesAccuracyAndGroup` picks between `Riot().RioterGroup` and `Riot().FactionList[0].GroupHash`. While I am in the include block I move `config/Jenkins.h` into alphabetical order, since the new include lands in the same block anyway.

One snag appears in another test file. Its fixture class is called `Riot`, which would clash with the accessor function of the same name, so that fixture becomes `RiotScenario`. I need to look for any other type or namespace named `Riot` across the project before settling on the name. The loader tests need the same rewrite for `Settings` and `SharedWeaponList`. The combat tests push factions by hand through `Riot().FactionList`. The production code in the riot and config modules will probably need the same rewrite, and `ResetScriptState` must reset the whole object so each test still starts clean.

The cases to watch are state that tests set up by hand and state that survives a reload. The combat fixture appends factions directly, so the accessor must return a mutable reference to the same object the passes read, not a copy. `TheRiotRunsAndAReloadForgetsIt` relies on the reload emptying the faction list in that same object. A combat test assumes the built-in shared weapon list of 29 names when no load has run. That means the object's default state has to match the old global initialisers exactly.

For testing, the existing suite is the pin. Every expectation stays as it is, including the counts of `GetSafeCoordForPed` calls, the member vectors per case, ped 100 as the first recruit, and the accuracy and group events. Any drift in those numbers after the rewrite would mean the state is no longer shared or reset the way it was. If they all pass unchanged, the move is sound.